When a collected record can't be read, every record after it is still decoded on its own and kept if it happens to decode. A record that can't be read often means the stream has slipped out of step, so the next records may be stitched from the wrong bytes and stored as false swipes. A record with an out-of-range stamp is mended and kept even when the record after it shows the stream had gone astray. Collection should keep a record only once the stream shows it was read in step, and count the rest as unreadable.

Today the collecting form reads the announced records one by one. It decodes each with `swipes::decodeRecord` under `OutOfRange::EachField` and counts the ones that won't decode in its `unreadable` tally. Each judgement stands alone. The existing decoding test already shows the trouble: a record whose bytes are really the tail of the one before can decode. So after a record that can't be read, such as one with flag 0x50, the following records are taken at face value. A record mended field by field is trusted just as much, even when it is the first sign of a slip.

I want the judgement moved out of the form into a small reader that takes records in order and knows what came before. Record by record, that reader decides which become rows and which count as unreadable. Form2 then only feeds it bytes and tells it at the end whether the stream finished cleanly. The form's `readRecords` returns a small result holding the missed and unreadable counts instead of filling out-parameters. I keep this a separate, testable piece rather than adding more state inside `readRecords`, because the rule has enough cases that it needs to be pinned without a serial line.

The rule I settle on has two parts. After a record that can't be read, good records are held back until three good ones in a row show the stream is back in step. Records held back when that doesn't happen count as unreadable, and so does an odd record among them. Fewer than three before the end count only when the stream ended in step with nothing after the last record. A record with an out-of-range stamp is held until a good record or a clean end confirms it. If an unreadable record comes next, the odd one falls with it. Edge cases are a stream that starts with an odd or unreadable record, two odd ones in a row, and an odd record as the very last.

The test should feed encoded letter streams: G for a good record, O for month 13, B for flag 0x50. Each record's card number carries its place, so the rows come back as a string of places. Examples are "GBGGOGGG" giving rows 0567 with four unreadable, and "GBGG" giving only row 0 without a clean end but 023 with one. Each case should check both the rows and the unreadable count, under each end state where the difference matters.